The filter-section restore tests check values inside and outside their ranges, but not a stored high-pass frequency of exactly 20 Hz. That value sits on the lower limit, which is not above the range. It should fall back to the default of 2000, just like any other out-of-range value. Please pin this boundary so a later change to the range check cannot quietly start accepting it.

RestoreTakesValuesInsideTheirRangesAndDefaultsOtherwise reads a shared ini and compares whole restored sections as strings. It already shows that an in-range high-pass f of 2500 is kept, and that a band-pass fo not above the stored fu goes back to defaults. What it never touches is the edge of the range: a frequency of exactly 20 Hz. A `>` that becomes `>=` in the range check would slip past every current case. I want a focused case that writes a fresh file holding only "[Hochpass]" with f=20. ReadFilterSection on it must give f "2000". I compare just the f field rather than the full restored string, because the other fields in that file are absent and would only add noise. I'll still check that the production range check really treats 20 as excluded. That is my reading of the intent, and the new test will tell me either way.

The case has to come after the existing `ini` object is built from `path`, since it overwrites that file. The band-pass check that follows still uses the earlier `ini` object, so I'll make sure that object doesn't re-read the file. Separately, the comment "An empty 'to': no step." above the frequency-step table doesn't fit the rows near it, which all have a non-empty target. I'll drop it rather than leave it there to mislead.